Right-clicking a support in the supports pane does nothing useful today. It should select that support in the document and open its context menu, as the elements pane does for bars and springs, so users can act on a support straight from the tree. Supports show only their short text, with no picture.

Right now the supports pane is a bare CPaneArbol subclass. It has a constructor and UpdateListaLigaduras, which rebuilds the tree from the model. It has no hook for right-clicks, so a context menu on an item is never handled there. The fix is to override the base's OnContextMenuItem, which receives the item and the screen point, as the elements pane does. The override selects the support in the document and shows menu 194. I'd rather not do hit-testing myself in the pane; the tree now offers HitTest and ScreenToClient for the base to use. Menu 194, like the other context-menu resources, is probably a single popup. ShowPopupMenu now unwraps that popup, so the items show directly.

I also want to pin down UpdateListaLigaduras. A null model leaves the tree as it was rather than clearing it, and I'll say so in its comment. Supports get no image list, unlike elements. A test should check three things: right-clicking an item selects that support, menu 194 opens with its items, and a right-click on empty space or a null model changes nothing.